Code that needs a library's index file name, or a new library object of a given kind, has to include every concrete format header and branch on the kind itself. The same switch is repeated across files. Adding a format means editing each copy. This knowledge should live in one place that callers share.

Today LibraryFiles relies on a local helper, IndexFileOf. That helper builds a throwaway TWil or TWzl just to ask for IndexFileName, and returns an empty string for any other kind. The open code elsewhere has its own CreateLibrary switch over TWis, TWzl, TQuillrand and TWil. It also dynamic_casts to TQuillrand to try a password. So every caller includes the concrete format headers and repeats the per-kind mapping. The index extension, once part of TWzl's layout as ".wzx", probably now has to be answered per kind somewhere central.

I want this file to use a shared factory lookup, IndexFileNameOf(kind, path), and include only the factory header. Its result must not change: an existing index file's name when there is one, otherwise the name the library would write. An empty string must still come back for kinds without an index, and then LibraryFiles returns only the data path. A test should pin that down for each TImageType: Wil and Wzl list two files, and the other kinds list one.